The bus signal tests carry two tests that each start the service, emit a batch of signals and read them back. The routing test covers every subscribed route with a payload of its own. The second test sends notifyFPMsg payloads of lengths 0, 1, 8, 100 KiB and 3, then checks that the service returns 0 once the bus ends. The work and the fixture setup are duplicated. Fold the length coverage and the clean-shutdown check into the one routing test, keeping every check it has today.

Today EverySubscribedSignalArrivesAsItsTypeWithItsPayload works from a small lambda. It builds the payload for route i as pattern(20 + i, i) and emits one signal per entry in kRoutes. It then reads the messages back in the same order and checks the type, the payload and the NUL terminator, and ends with expect_only_marker(). PayloadsOfAnyLengthAreCopiedExactlyUntilTheBusEnds repeats the same emit-then-read loop, only on the arvex.fp notifyFPMsg route with type 17 and a list of lengths. It also finishes by checking that service.stop() returns 0. The only real difference between the two tests is the data, so one table-driven loop can do the work of both.

I'll collect everything to send into a vector of (Route, Bytes) pairs. First come the kRoutes entries with their existing pattern(20 + i, uint8_t(i)) payloads. After them come the five length cases on Route{"arvex.fp", "notifyFPMsg", 17}, each with pattern(length, uint8_t(length)). One loop emits every pair, and a second loop reads them back in the same order and compares got->type with route.type and got->payload with the stored bytes. Storing the bytes means the expected payload is the very buffer that was sent. That is better than calling a generator a second time. I could instead loop over kRoutes and then run a second length loop inside the same test, but that keeps two copies of the receive logic, and avoiding that is the whole point.

Order matters. All signals are emitted before any is read, so the test still relies on the service delivering them in the order they were sent. The zero-length payload has to keep the terminated check, because the heap copy must still end with a NUL even when there is nothing before it. The 100 KiB case is probably the largest thing the pipe has to carry, and it stays in the middle of the list so that a short message after it, length 3, shows the stream stays in step. The old test had an explicit size assertion before the content comparison. Comparing the byte vectors already covers the size, so I'll drop it. SCOPED_TRACE needs to name both the route and the payload size, because notifyFPMsg now shows up for several lengths and the member name alone would not say which case failed.

After the existing expect_only_marker() check, the merged test ends with EXPECT_EQ(service.stop(), 0). That keeps the check that the loop ends along with the bus and that the service returns 0. Putting it last means the marker check still runs against a live service.

The method tests in the sibling file are being folded into a single case table in the same way, so this stays consistent with them. The merged test has to pin down four things for every entry: the type number, the exact bytes from empty up to 100 KiB, the terminator, and delivery in send order. After that, only the marker may remain, and the service must return 0 at shutdown.